The sleep and screen inhibitor must stop making the window wait on D-Bus. Today, if a bus daemon is stopped or slow, asking for an inhibition can freeze the user interface. Connecting and asking should happen off the GUI thread, with the window staying responsive. The inhibitor tests must still prove the hard orderings. One is an answer that arrives only after release, a second acquire or destruction, where any lock or cookie handed out must still be given back or kept correctly. Another is an unreachable bus, where the inhibitor ends up off and holds nothing.

The inhibitor tests run against fake logind and screen saver services on a private bus. logind's fake Inhibit answers at once with the write end of a fresh pipe, or, when `silent` is set, keeps the message and never answers. The screen saver's fake does the same with a cookie. In `keepsTheLockUntilLetGo` and `screenFollowsVideo`, the cases that do not wait for an answer call `acquire`, then at once run the follow-up actions (release, acquire again, destroy). They rely on the answer arriving afterwards. `noServiceNoHold` also checks that with a non-empty bus address the status is already `Off` right after `acquire`.

Once the connection to the bus is made off the GUI thread, these tests stop meaning what they say. When nothing waits, the follow-up actions can run before the call has even left the process. The "answer arrives late" path is then hit only by chance, or not at all. In the same way, "no bus" is no longer known when `acquire` returns, so the immediate `Off` check has to go. The eventual `Off` under `QTRY_COMPARE_WITH_TIMEOUT` is what remains true, and the comment should say that this is found out off the thread.

I want the fakes to control timing instead of the test racing the bus. `silent` won't do, because it never answers, and these cases need a real lock or cookie that arrives late. So each fake gets a second mode that keeps the call and answers it later on request. It answers exactly as it would have at once, and from then on answers at once. For logind, that means pulling the pipe-making out of Inhibit into a private helper, so that a held call and an immediate one get the same lock. A pipe failure becomes an error reply in both cases. For the screen saver, the cookie grant moves into a helper that takes the bus explicitly. `connection()` and `message()` only make sense inside a slot call, so when replying later I use the message's `service()` as the owner. The helper keeps the check that the owner may already have left, so a cookie granted to a departed client is forgotten. The screen saver also needs its own list of held messages; the silent path still drops them. `reset` must clear both the mode and the held calls.

In the tests, the held mode is set only for the non-waiting case. I then wait until the call has actually reached the fake: `calls.size()` of 1 for logind, `inhibitedBy.size()` of 1 for the screen saver. For logind I then also check that the status is still `Asking`, which proves the call went out and is pending before the actions run. After the actions I release the held answers unconditionally. In the waiting case nothing is held, so releasing does nothing.

Edge cases worth pinning down: a destroyed inhibitor must still give back the cookie that arrives after it is gone, so `active` must end empty and only one Inhibit call must have been made. For logind, exactly one lock must exist, and its read end must hang up if and only if the inhibitor ended up letting go. A second acquire while asking must not cause a second call. That is already covered by the lock count staying at one.

Other tests probably need the same treatment, including a test on a stopped bus daemon, which drives the real window, and the main window tests. Those likely sit in other files and still need a look. Here the goal is that the inhibitor's ordering guarantees stay deterministic despite the asynchronous connection.